When no folder is given, the single-instance lock and socket go into the user's runtime folder and nothing checks it first. If that folder is missing, belongs to another user or is open to others, the instance guard should not rely on it. We need a fallback that only this user can reach, so that another account cannot interfere with it.

Today the TSingleInstance constructor takes a folder, and when that is empty it uses the runtime folder without checking it. The runtime folder is usually private, but it may not exist, and on some setups it may be owned by someone else or readable and writable by others. That folder decides who holds the lock and who can open the socket, so I want a chain of candidates. First the runtime folder, only when it is ours and closed to others. Next "kelvo-rem-<uid>" in the temporary folder. Last a folder below the cache folder. Each one is made with mode 0700. A candidate that is a link, belongs to another user or is open to others is skipped and never repaired, because changing it in place would mean trusting something another account may control.

I keep the chosen folder in a new folder_ member next to lockPath_ and serverPath_, so both paths come from one place, and I update the header comments. The tests should pin down a few cases. A runtime folder with loose permissions is passed over. A link or a foreign-owned tmp folder is never used. The final folder always has mode 0700. An explicit folder argument still behaves as it does now.